Settings are read by passing string names such as "ParallelTransfers", "Overwrite" or "Log" to type-specific getters. A misspelt name or a getter of the wrong type is only caught at run time, if ever. Settings access should be keyed by a checked identifier that carries the setting's type. Log saving, master-password state and server state should also sit behind their own parts of the settings object, so callers stop reaching into loose members.

This file builds upload jobs from the settings. ParallelTransfersOf clamps cfg.IntSetting("ParallelTransfers") between MinParallelTransfers and MaxParallelTransfers. JobSetupOf casts IntSetting("Overwrite") and IntSetting("DirectoryCreation") to uint8_t. MakeJob wires LogEnabled to BoolSetting("Log") and SaveLog to cfg.SaveLog(lines). Each of these is a string key paired with a getter the caller picks by hand, so a typo or the wrong getter still compiles. The Settings interface is moving to typed keys in a setting namespace, read through Get and written through Set. Logging moves behind Log() and gets Save. Master-password state and server validity move behind Master() and Servers(), which this file does not touch.

In this file I replace each string lookup with cfg.Get(setting::X) and route log saving through cfg.Log().Save(lines). The clamp stays the same, and so do the uint8_t casts. Those casts only work if the Overwrite and DirectoryCreation keys yield integers, so I need to check how those keys are declared. The lambdas capture cfg by reference exactly as before, so the lifetime assumptions do not change. The settings pages and the main window make the same conversion. A test should pin down that a job reads Overwrite, DirectoryCreation and the clamped ParallelTransfers from the typed keys, and that LogEnabled follows the Log setting.